When the stored inactivity time-out is NULL, 0 or negative, signing in sets the lock limit straight from that value instead of the 15-minute default. The window then behaves wrongly. Any time-out that is missing, unreadable or not positive should lock after 15 minutes. That default should be one value shared by both programs and the security settings panel.

Right now the default lives in several places. The header has DefaultInactivityLimit = 900 seconds. The session code has DefaultInactivityMinutes = 15, and the security config panel has its own defaultInactivityMinutes. updateInactivityTimeout falls back to the default when the value is 0 or less, but onUserSignedIn copies config.inactivityTimeout and multiplies it by 60 without any check. So a stored 0 or -5 gives a limit of 0 or a negative number. A NULL probably reads as something non-positive too, so it likely fails the same way. The default only applies when getSystemCfg fails. I don't want to add another guard only in onUserSignedIn. Instead I'm putting the minutes default and the minutes-to-seconds rule on SystemCfgRecord, so every caller treats a value of 0 or less the same way.

The header initializer then needs records.h included. The local constants go away, and the panel's clear() should use the shared default. A test should run four cases: unreadable config, NULL, 0 and -5. In each one the window must not lock during the first 900 idle ticks and must lock exactly on tick 901. The schema-version-0 log check only applies to the unreadable case.